When a message names a very long file path, for example an error saying a file cannot be read, the message box grows wider than the screen, and part of the text and the buttons go off screen. Long paths should wrap so the whole box stays within the screen width.

Messages::Show passes the message text straight into a QMessageBox with plain text format. A path has no spaces, so Qt has nowhere to break it, and the box widens to fit the whole unbroken word. The fix is to make long words breakable before they reach the box. Any word over a threshold gets a zero-width space after each folder separator, and also inside any run of characters with no separator. Short words stay as they are. I avoid inserting after a high surrogate so that a surrogate pair is never split. Forcing a fixed box width is another option, but it is brittle, and QMessageBox manages its own layout.

The test shows a Critical message whose path has 300- and 200-character segments. A zero-delay timer grabs the modal box's frame size and closes it with Escape. The test then checks that the size is non-empty and that the width is no larger than the primary screen's available width.